The archive header declares a function that only reports whether a build has archive support (false on Windows). Since the readers already fail with a clear message in a build without libarchive, this extra query is redundant. It should go, and the readers' documentation should state that behaviour.

Today the header declares DkArchivesSupported(). It returns true in the libarchive build and false in the Windows build. In the Windows build, DkReadArchiveFile already calls Unsupported(path) and throws, so a caller can learn about missing support by catching the Exception that already covers unreadable archives. Keeping a separate predicate leaves two ways to ask the same question, and the two can drift apart. I prefer to drop the predicate over keeping both: the exception path has to exist anyway, and it names the file.

I remove the declaration and both definitions. I also extend the comment on DkReadArchiveFile and DkReadArchiveBytes to say that a build without libarchive throws, saying so. Any callers of DkArchivesSupported still need a look. They should probably just attempt the read and report the exception. A test should pin down that, in the unsupported build, both readers throw before visiting any member.